The main window tests have grown heavier than their worth. Several checks are spelled out at length: a helper writes stored geometry that only one test now needs, a settings sync runs before every test, and the caption and text-run checks take many lines to say little. Some scenarios are slow or lean on the running event loop, notably the "Quit" case, which can wait seconds for a fallback exit. Others repeat behaviour that is probably checked elsewhere. I want a leaner suite that still guards the shell, the worksheet window, stored bounds and runs, and is quicker to read and to run.

Today `init` clears the store, syncs it and creates a fresh `MainWindow`. `storeGeometry` turns a twips rectangle into four `setValue` calls over `Keys`. Two tests use it: the window-manager geometry test and `quitSavesNothing`. That second test drives a whole `Module1` session. It clicks through the dialog, moves the main window, queues the "Command1" click with a zero-delay `QTimer`, and arms a 5000 ms timer that exits with 1 in case "Quit" fails to end the loop. Then it runs `QCoreApplication::exec`. It is the only user of `QTimer` here, and it is the one test that spins the application's real event loop. It can stall for seconds on failure, and it depends on the whole module wiring. I mean to drop it. Whether "Quit" leaves the stored bounds alone probably deserves a look elsewhere, but it does not belong in this file.

Once that test goes, `storeGeometry` has a single caller. A helper that takes a `QRect` only to unpack it again is more indirection than it earns. I will write the four twips values in place, in that one test, using the same init-statement loop over `Keys`. The `QTimer` include goes too. The `store().sync()` in `init` follows `clear()`, and nothing in the test reads the file behind the store. I am dropping it, on the view that the in-memory clear is enough for a freshly built window. That is worth confirming on a run.

The caption check currently builds its list in display order. First the title, then each menu and its items, then the status label, compared as a `QStringList`. I will seed the list with the title and the `sbStatusBarStatus` text. Then, for each menu action, I walk `QList { menu }` plus its items, so the nested braces disappear. I compare the space-joined string against "Test Results Status &File &Save &Print... E&xit". The order changes, with the status moving up beside the title. The content stays the same, and a single string reads clearly in a failure message. Only the title, "Test Results", contains a space that could blur item boundaries. "&Print..." has dots, not spaces.

In `worksheetWindowAmongTheNumberedOnes`, the tail closes "Document 1" and checks that a third hand-over reuses the same worksheet window through a `QPointer`. It also waits on `QTRY_COMPARE` for the subwindow count. I am removing that tail and trimming the comment that promises it, so the comment does not claim coverage the test no longer has. The restore-and-activate part stays. So does the check that later moves and resizes leave "Document 1" active.

In the pasted-run test, three `QCOMPARE`s become one `QVERIFY`. It checks a single run, `font_family == u"Courier New"` compared directly against the UTF-16 string, and `point_size == 12`. The cost is a vaguer failure message. I accept that because the three facts mean nothing apart. The sibling files get the same treatment: the settings table collapses into one string per row, and one duplicative test and one loop go. Any includes they leave unused, such as `QMdiArea` there, should go with them.

Afterwards the suite should still pin down these things: the shell's captions and status text, with a non-empty time label; the worksheet window's position among the numbered documents and its one-time activation on restore; the stored outer bounds round-trip; and a run collapsing to one Courier New run at 12 points. I will build to be sure no stray `storeGeometry` or `QTimer` use remains, then run the file under the window manager.